The capture latency benchmark gives wrong figures. Captured pictures are now stamped with their time since the capture began, not with an absolute steady-clock time, so subtracting the stamp from the current time no longer yields a latency. The benchmark should report true per-picture latency again.

Today captureRun's frame callback computes latency as steadyMicros() minus token->ptsUs, which treats the pts as a steady-clock moment. The decoder's library capture now turns each picture's timestamp into media time by subtracting the moment capture started, clamped at zero. So ptsUs is a small offset, and the old subtraction gives something near the full steady-clock reading. I need an anchor on the same clock. The real start is read inside the decoder's capture thread, which the benchmark cannot see. I record steadyMicros() just before setSource and add it to ptsUs. I assume steadyMicros and the decoder's captureStartUs read the same steady clock; that still needs a check.

The decoder's start comes a little after my anchor, because the source is handed to the decode thread. So each figure carries that gap once. The gap is a constant offset and the same for every picture, which is acceptable, and I say so in a comment. I assign sourceSetUs before setSource, and the callback can only fire after it. The value is a plain int64 captured by reference. Its only write happens before setSource, so the decode thread's reads probably come after it, with the source hand-over giving the ordering. A sanity run should give small positive latencies, not huge ones.